Every Win32 window and dialog in the editor and installer works out its own DPI and twips-to-pixel conversions. Each copy does it a little differently: some ask for LOGPIXELSX and some for LOGPIXELSY, and only some fall back to 96. These should behave identically everywhere so that layouts and fonts scale the same way.

Right now FontDialogWin32::PixelsPerInchY opens a WindowDc on owner_ and reads LOGPIXELSY, returning 96 when the DC is null or the value is not positive. Elsewhere the same job is repeated many times. The main frame has SystemDpi. The text view and main frame each have a GetDpiForWindow lookup done through GetProcAddress. The installer reads LOGPIXELSX. The find and about dialogs use raw GetDC/ReleaseDC with no fallback, and MulDiv calls with 1440, 72 or 96 are scattered around. I'm moving all of this into one shared dpi header: ScreenDpi, WindowDpi, PixelsFromTwips, PixelsFromPoints and PixelsFrom96. Every site will then call those.

For the font dialog I could pass owner_ to WindowDpi. But the dialog only needs the logical pixels-per-inch that a window DC reports, and as I understand it every window DC reports the screen's value, the owner's included. So ScreenDpi fits, and I'll leave a comment saying why. That also removes the null-owner case. ScreenDpi should keep the fallback to 96 when the DC is missing or the value is not positive, which the old code here had. A test should pin down that fallback and check the conversion helpers against the old MulDiv results.